The audience view has to be switched on from somewhere the operator actually works. Today it cannot be started when the program runs, and it cannot be controlled from the desk on the second screen. The operator should be able to turn it on and off from the desk next to the record, and also from the phone-pairing panel.

Today main attaches the remote, the record, the keyboard and the desk, and then shows the logo. Nothing attaches remote::Audience. The desk builds its record side from a fixed set of widgets, so another module has no way to put a control there. I don't want the desk to include remote headers and know about the audience. So the desk should offer a small registry instead: addPart takes a name and a factory, and every new Desk calls each registered factory to build its part. A factory that returns null is skipped. Registering the same name a second time replaces the earlier entry, which prevents duplicate widgets. main then registers an "audience" part that builds an AudienceControls at width 140. The pairing panel gets its own instance at 120.

Phones and the audience view will likely hold several connections at once, so I also call platform::allowManyConnections() before attaching. That needs platform/open_files.h, and I should check what it actually raises. Audience::attach has to run before any desk opens, because the factory reads Audience::instance(). A test should confirm three things: re-adding a name leaves a single part, removePart drops it for desks opened afterwards, and a desk opened after registration contains the controls.